When the user draws a solution, the graph remembers a finished run so it can be drawn again after a parameter change. A pursuit problem (mode '4') is never remembered, so it disappears whenever the graph is redrawn. A pursuit should be kept and redrawn like any other run. A run the user cancelled should still not be kept.

Today Draw2BtnClick calls DrawRun and then adds the run to the drawn record with g.Drawn().AddRun(s). It does this only when the run was not cancelled and the mode is not '4'. The record stores a kind and a run start, and the only runs it knows how to replay are plain runs, so a pursuit has nowhere to go. The phase-plane commands and the tests are moving to a scene of polymorphic items, which other code reaches through g.GraphScene(). Each item carries its own Kind() and knows how to draw itself. So here I add a PursuitItem for mode '4' and a RunItem otherwise. That removes the mode check and leaves only the cancellation check.

I build the item from s before the run starts, not after. The item should hold the starting values the user chose, and DrawRun may change the state while it runs. The Scene keeps at most kMaxRuns runs. Whether a pursuit counts toward that limit is up to how Scene classifies items by kind, and that needs a look. A test should pin down that a finished pursuit ends up in the scene, that a cancelled run does not, and that redrawing replays the pursuit.